The concept dialog and the durations and offsets dialog each carry their own copy of the handling for the modulation check box, the layer and tone lists, the device list and Cancel. The copies are identical and have to be kept in step by hand. The concept validation also repeats the same range check and error message once for tempo and once for layer. I want one shared place for the common control handling and one range check, with no change in what users see.

Right now ConceptDialog::command and DurationsDialog::command switch over the same five ids: ModulationCheck, ModulationLayerList, ModulationToneList, DeviceList and Cancel. Each case has the same body. It sets modulationOn and calls enableModulationGroup, or calls takeListSelection with 7 or 2 choices, or calls takeDeviceSelection, or calls endDialog(2). A fix in one dialog can easily miss the other. In validateConcept, the tempo and layer blocks differ only in the index (kTempo or kLayer) and in the word used in "plz enter a ... among %d ~ %d".

I'll put the shared cases in a function template, takeSharedChoice, in the modulation group header next to enableModulationGroup. It is templated on the pending type, because both pending structs have modulationOn, layerChoice, toneChoice and devices with no common base. A virtual base or a common struct would mean reshaping both pending types, and a template avoids that. The header then needs the device choice, list selection and dialog id includes. Each dialog keeps its own cases, such as the ranged edits and Ok, and passes everything else to the helper from its default branch. The helper ignores unknown ids, as the old default did. Cancel moves into the helper too, since both dialogs end with 2.

For validation I loop over {kTempo, kLayer} and choose the word with a conditional. Tempo is still checked first and the first failure still returns 1, so the order and the messages stay the same. A test should press each shared control in both dialogs and check that the pending fields change and that Cancel ends with 2. It should also check that out-of-range tempo and layer values still give the exact old messages, and that tempo wins when both are wrong.